The start-up and quit tests carry two cases we no longer want in this file. One checks that the travel-time, long-period-wave and region tables load whatever their line breaks. The other checks that quitting during a replay writes no event log. A matching dispatch case, about the first info freezing and chiming once, goes too. These cases should be dropped so the suite stays focused, without losing cover for any behaviour that still matters.

Today StartUp.ReadsTheTablesWhateverTheirLineBreaks writes traveltime300.dat from test::linear_travel_table(4.0, 1) and loads it. In three assertions it checks three travel-time cells (1200, 28, 7), the long-period-wave message with its intensity_min of 0.5, and two region_table cells. Quit.LeavesAReplayInProgressUnlogged starts an app and picks a log through Command8_Click, then quits with Command3_Click. It expects event_flag 11, no 20240401.0900_0_M65 log, and a 24hours.dat that begins with "0\r\n". Both tests pack several unrelated facts into tuple comparisons, so a failure says little about what broke.

Rewriting them into smaller tests is an option, but the request is to drop them. Before I do, I want to confirm that table parsing with either line-break style, and the rule that a replay stays unlogged at quit, are still covered somewhere else. I infer that they probably are, but that still needs a look. If they are not, I should raise it rather than drop coverage quietly. The dispatch case in the other file goes at the same time.

Once they are gone, I should check whether helpers such as test::linear_travel_table or test::log_text still have callers, since they may become unused. The neighbouring Quit test must keep its closing brace intact after the deletion. It and the WebPages start-up test must still build and pass. No new test is needed. What should hold afterwards is that the rest of the start-up and quit suites run unchanged.